Today a PipeWire camera forgets the format and control values chosen for it once the program restarts. Only the current run's dialog choice is applied again. A camera should come back with what was kept for it, so the user does not have to set it up again each session.

Right now the PipeWire driver keeps only `chosen_`, which is the format-dialog choice for this run. `Open` calls `ConnectStream(chosen_, deadline)` and then stops. Nothing looks up choices stored per camera, so after a restart a camera streams at whatever the session picks, with default controls. The V4L2 side is getting the same kind of recall, keyed on a camera identity. Here I need the identity too, kept in a new `identity_` member. The camera is only known once the session has linked us, through `target_`. So I add a `RecallChoices(deadline)` step. It runs after the stream connects, with the lock held, and takes the identity from the registry entry's name.

The ordering rules matter. A kept format applies only where this run chose nothing (`!chosen_`). It also has to be one the camera still offers. Otherwise I log a note and skip it. If the offered format already matches the running stream, I just adopt it. If reconnecting with it fails, I fall back to the session's own format, and only a failure of that fallback fails `Open`. Kept controls are checked against the camera's range, and values outside it are skipped. Tests should pin down:
- the fallback reconnect;
- skipping formats and control values the camera does not offer;
- a choice made in this run winning over the kept one;
- an unknown `target_` leaving the stream untouched.